Printing a sheet can only target a paged paint device such as a PDF writer or printer. There is no way to render the printed pages onto an arbitrary painter, for example a plain image, so nobody can see what a page looks like on paper without opening a PDF viewer. We want the same page rendering, with the same scaling, title rows, header and footer bands and page breaks, to be drawable onto any painter. The caller supplies the printable rectangle and resolution and decides what happens between pages. Tests could then save the first printed page as an image to inspect.

Today printSheet does everything in one place. It checks the document and sheet index, reads the DPI from the device's logicalDpiX, and takes the printable rectangle from the device's pageLayout().paintRectPixels. It paginates, opens a QPainter on the device, paints each page, calls device.newPage() before every page after the first, and ends the painter. The device is tied into three places: the dpi and paper values, the painter's lifetime, and the page break. That coupling is the only thing that stops the rendering from working on, say, a QImage.

I'll move the body into a new function, paintPages. It takes a QPainter the caller already has, the paper rectangle, the dpi, and a std::function nextPage that it calls between pages. printSheet becomes a thin wrapper. It derives dpi and paper from the device, begins the painter (returning 0 on failure as it does now), calls paintPages with a lambda that calls device.newPage(), then ends the painter. I prefer a callback over making the painter or device abstract. An image target needs something different at a page break, such as saving the image or resetting clipping, and a callback leaves that choice to the caller. The validity check on document and sheet stays in both functions, because paintPages is public in its own right. The header needs to declare paintPages and forward-declare QPainter, and it must include QRectF and functional. Since the page loop is moved unchanged, nextPage still fires only between pages, never before the first or after the last.

For a test, I'll paint onto a white image sized to the page's fullRectPixels at 96 dpi. I'll translate the painter to the paint rect's top-left and save the first page from inside the callback. The callback should also reset clipping, since sheet painting may leave a clip set. The test then checks that more than one page was produced, which proves the callback is really invoked.